Several test files have grown hard to read. Some expectation lines run past the project's line-length limit. Some repeat the same long string-building expression twice. One trailing comment is too long to fit beside its assertion. The fake mount table in the device-command tests also gives each mount an ID worked out from the size of the text built so far, which looks like it means something but does not. I want these tests tidied so they fit the formatting rules and say plainly what they check, with every expectation and its outcome unchanged.

The helper in the device-command fixture builds fake mountinfo lines and appends them to `mounts`. Each line's ID is "3" followed by `mounts.size() % 10`. That is the character length of the accumulated string, not the number of mounts, so the digit is effectively arbitrary. It reads as if the test needed distinct mount IDs, which it probably does not. As I understand it, the volume lookup cares about the mount point under /media or /run/media and the filesystem fields. The device test treats a path mounted over itself as one volume, which suggests deduplication by path, not by ID. I still need to check the mountinfo parser to confirm it never keys on the first field. If it doesn't, a fixed "30" is simpler and honest.

The rest is layout. In the device-command test, the long expected .itn content and the "already exists" message get wrapped over two lines. In the legs test, the first-line and last-line expectations build the same "100000|…|E…|mark" string twice. A small local lambda taking the entry and the mark removes that repetition and fixes the overflow in one go. In the removable-volumes test, I pull the expected path vector into a named local, so the assertion no longer needs a cast-style brace expression spread over two lines. In the command-texts test, the trailing comment on the 66-count assertion moves above it as a full sentence.

I prefer restructuring over wrapping the lines in formatter-off markers. The repeated expression in the legs test is a real readability problem, not only a width problem. Suppressing the formatter would leave it there and invite the same issue later.

No assertion changes meaning. The expected strings, the count of 66, the DMS menu text and the volume list must stay character-for-character the same. The lambda must reproduce the old `(entry % 89 + 1) * 100000` arithmetic and the separators exactly. Every test should pass as before. The only behavioural change is the fixed mount ID, and the device-command tests would expose it if the parser did depend on IDs.